Choosing the gradient over a floating piece currently puts the piece down into the picture while leaving it afloat. The picture then holds a copy under the piece, and Undo or a drag shows that stray copy. Choosing a tool that keeps the piece afloat should leave the picture and the undo level untouched.

Today ApplyGroupTool drops any floating piece before acting on the command, whatever tool comes next. So when the piece gradient is chosen over a floating piece, the piece is stamped into the work image and an undo level is written. Then RecordToolChoice, seeing that the previous tool was a piece tool, records a "Drop Selection" step. For the piece gradient, and probably a fill style too, the piece is still floating afterwards. That leaves a duplicate under it, and it is also why UndoExchanges excludes kToolPieceGradient. The fix is to work out the next tool before dropping, and to skip the drop when that tool is kToolFloatingPiece or kToolPieceGradient.

In this file, RecordToolChoice must then skip recording a step when the previous tool was a piece tool and PieceOnCanvas() is still true, because nothing in the document changed. That needs ImageSlots.h. Once this is done, the kToolPieceGradient exclusion in UndoExchanges can go. The test should check that after choosing the piece gradient, the pixel under the piece is unchanged, ImageModified and UndoKind stay at zero, and choosing the image gradient afterwards does put the piece down, with the earlier pixel in the undo copy.